The two decoders for a settled load, one for the current record form and one for the earlier form, each check the same leading fields on their own: the panel, the answer, the key, the order line and the day. The earlier-form decoder reads them at bare numeric offsets, while the current one walks a running cursor. A change to one check or to the key width can be made in one decoder and missed in the other. Both forms should accept and reject exactly what they do today, with those shared checks written once.

Today `decodeSettled` runs `checked` on the bytes, reads the panel from byte 1, the answer from byte 2 and the state from byte 3, then uses a small `take` lambda with a moving `at` to read the key, order line, day, two stamps and the hand-entry identity, and reads the archived flag at `at`. Everything is judged in one long condition. `decodeEarlierSettled` also runs `checked` and reads the panel and the answer, but then slices the key at 3, the order line at 12, the day at 14 and the settled-on date at 22. It repeats the panel, answer, digits and day checks and fills `Panel` and `Settled` the same way.

The two forms share their opening. After the answer byte comes the key, the order line and the day, in that order and at those widths. The only difference is where the key starts: byte 3 in the earlier form and byte 4 in the current one, because the current form puts its W/R state byte in between. The earlier decoder's literals 12, 14 and 22 only hold while `KeyLength` keeps its present width. Nothing ties them to that constant, so the two decoders can quietly drift apart.

I'll pull the shared part into one helper, `settledHead(bytes, keyAt)`. It runs `checked`, reads panel and answer, slices key, order line and day starting at `keyAt`, and checks panel, answer, order-line digits and the day. It returns a `SettledLoad` with `Key`, `OrderLine`, `Day`, `Panel` and `Settled` filled, or nothing. Each decoder then only deals with its own tail. The current form computes the stamp and identity positions from `4 + KeyLength + 2 + 8` as named constants instead of a mutable cursor. It reads the state byte and the archived flag, checks them with the stamps, and sets `Now` and `HandArchived`. The earlier form reads its eight-byte date at `3 + KeyLength + 2 + 8`, checks it with `isValidDate8` and sets `SettledAt` to the date plus `235959`. I could keep the `take` lambda and share it, but the cursor only makes sense with one starting point. Passing the key's position as a parameter states the single real difference more plainly.

Splitting the current form's one condition into two stages does not change the outcome. No check has side effects, and a record is still accepted only when every condition holds. The earlier form still leaves `Now`, `BatchAt`, `HandEntry` and `HandArchived` at their defaults, as before. One ordering point: every slice in the helper happens after `checked` has passed, which I assume is what guarantees the length. In the current decoder the tail slices run only once the head has returned a value, so they are also behind that check.

Nearby, `QueueStore` tests "settled within the keep time" twice, once in `letGoOfOld` and once in `settledFor`. I'm folding that into one small function in an anonymous namespace as well. `ShipmentLogIndex::holds` only wraps `placeOf(...).has_value()`, so I'll drop it and move its note about a missing log onto `placeOf`. Its tests get a local `holds` helper so they read the same as before. Any other callers of `holds` still need a look.

Tests should pin both forms separately. A valid record of each form should decode to the same head fields. Each form should reject a bad panel, an answer other than Y or N, a non-digit order line and a malformed day. The earlier form should give a settled time of the date followed by `235959` and reject an invalid date. The current form should reject a state byte other than W or R, a blank or malformed settled stamp, a malformed batch stamp and a bad archived flag.